Each weld's note record reserves a five-value slot for every rule, even though only a few rules ever fire on one weld. It grows with every new rule. Keep only the notes that actually fire, still readable by rule. One-sided partial penetration should be its own rule instead of a flag value.

Today `Weld_Notes` holds `at[rule]` for every rule with five doubles. `Add_Weld_Note` writes straight into that slot. `Merge_Weld_Notes` loops over all rules, copying slots whose bit is set. The fifth value exists only so the partial-penetration note can carry `mode`, and `Weld_Note_Text` branches on `v[4] == 0.0`. Just raising the per-rule array size would keep the waste, so I would rather store notes compactly. I keep a `count`, a `rule_of` list and `at` entries of four values, capped at `WELD_NOTES_KEPT`. The one-sided case moves to `WELD_RULE_PARTIAL_PENETRATION_ONE_SIDED`, and the text and marker treat it beside the two-sided rule.

Callers can no longer index `at[rule]`, so reading goes through a lookup that returns null when the rule is absent. When the list is full, a note is dropped before its bit is set, so the bit never claims values that are missing. Merging replays the source's entries through `Add_Weld_Note`, so duplicate rules and the cap stay handled. In this test and two of the others, only the access path changes. The expected values, 10 and 30 for the not-effective note, must still come back unchanged.